The editor's in-window tests that drive the preset menu and the state menu wait with fixed message pumps, such as 50, 300 or 20 milliseconds, and then assert. On a slow or loaded machine a callout's fade, a posted click or a poller tick can outlast the pause, so the snapshot or check sees a half-finished state and the test fails at random. On a fast machine the same pauses waste time. Each wait should last until the thing it waits for has happened, and should fail clearly if that never happens. Fixed sleeps should stay only where the elapsed time is itself what is tested.

Today the fixture's SetUp grabs focus, waits until the peer is focused, then pumps 50 ms and hopes the process has become the foreground one. That matters because JUCE closes callouts of a process that is not in the foreground. TearDown closes the preset browser, dismisses the state menu and pumps 300 ms. `send` pumps 5 ms after each mouse event and `click` pumps another 20. The two snapshot tests, LooksLikeTheOpenStateMenu and LooksLikeTheOpenPresetMenu, already wait for the callout's alpha or the hover level, but then pump a further 300 ms before they paint.

Each of these guesses stands in for a condition I can name. After focus, the condition is `juce::Process::isForegroundProcess()`, so I will wait on that with `pumpUntil` and assert it. After a mouse event or a click, what matters is that the messages the event posted have run, so `pumpPostedMessages()` fits, wrapped in ASSERT_TRUE so a queue that never drains shows up as a failure. In TearDown the callouts fade out through the Desktop animator. I will drain the posted messages and then wait until `getAnimator().isAnimating()` is false, so the next test starts clean. TearDown does not assert; it only waits.

For the snapshots, the extra 300 ms is probably there to let everything else in the editor come to rest: the poller, repaints and other fades. I will pull in the shared `settleEditor (processor, editor)` helper from support/EditorAtRest.h and assert it. The preset browser, update-path, shortcut and panel tests are being moved to the same helpers, so this file should match them rather than invent its own wait.

One fixed pump stays. In TheDisplayOpensThePresetMenuAndAClickOutsideCloses, the 300 ms after the hover level reaches 0.999 is the test itself. It checks that the display button stays lit for longer than the 250 ms hover fade that would otherwise take it down. Waiting on a condition there would prove nothing, so I will keep the time and add a comment giving the reason.

A test should still pass unchanged on a fast machine and should no longer flake on a slow one. A wait that never finishes should end in an assertion failure rather than a wrong snapshot. I also need to watch that the asserts sit only in helpers whose failure should stop the test. Because ASSERT_TRUE inside `send` and `click` returns only from that helper, the caller goes on after a failure. That is acceptable, since the failure is still recorded.